The class view window ("クラスの様子") is meant to show every column of a five-level catalogue without sideways scrolling. On a screen narrower than 1024 pixels, or with a wider face, the five level columns cannot each fit "あと10回・60点" on one line, so the table scrolls horizontally. The level captions should wrap onto two lines in that case so everything still fits. Resizing the window must not lose the teacher's selected row.

Today fitColumns gives each level column the larger of levelMin and its share of the width that the fixed columns leave. When that share falls below levelMin, the columns stay at levelMin, overflow the viewport and the horizontal scroll bar appears. I want a narrow mode for the model. When available / levels drops below levelMin, the level caption breaks after "・", so "あと2回・" sits above "15点". The rows then need a third line, so the default section size goes from two to three font lines in both m_names and m_view. Each level column then only has to hold "○あと10回・". The style's minimum section size is wider under Windows and could push 今日 and 分 past their share, so I cap it to roughly the width of 分.

The mode switch must not reset the model. A reset would drop the selection that m_names shares with m_view. So setNarrow emits dataChanged over the whole table for DisplayRole, and only when there are rows. I only toggle it when the state actually changes, which avoids pointless repaints on every resize. The test becomes data-driven: it runs at the taskbar width and again at 860, and checks that the horizontal scroll maximum is 0 in both. It then selects row 1, shrinks the window by 40 and restores it, and checks that exactly one row stays selected and that it is still row 1.